Error messages for system failures come out in English from the C library, while the rest of the application talks to the operator in Russian. System error text, such as Windows-style codes mapped to errno, should read in the operator's language, consistently with file-stream, document and exception messages.

Today SystemErrorText walks codeMap, finds the first entry whose systemCode matches, and returns strerror_r of that entry's errno decoded with fromLocal8Bit. The C library's texts are English regardless of locale, so an operator sees a Russian sentence with an English reason tacked on. The rest of the project is moving to one shared translation of errno values, declared as ErrnoText next to Abort. Stream errors, file open and create errors, docx saving and ExceptionText for bad_alloc and for system_error of the generic and system categories all go through it.

Rather than keep a private strerror_r call here, or build a second Russian table keyed by Windows codes, I reuse ErrnoText(m.err). The "first errno gives the text" rule stays as it is. An unknown code still returns an empty string. Once strerror_r goes away, cstring is no longer needed. A test should check that a mapped code yields ErrnoText's wording for its first errno.